When the flight plan menu writes files (report, route, navlog, simulator exports), nothing tells the user what was written or in which directory. This is true whether the menu is opened from the main window or from the map. The wish is that the main window's status bar afterwards reads "Written in DIR: ABC2XYZ1.TXT (report), …". That way the user can find the files even when the data directory is not the current one.

The map window's test fixture builds a MapContext from the home directory, the loaded data, navaids, aircraft and the flight plan. Nothing in that context lets the map report back what the flight plan menu wrote. FlightPlan is gaining a filesWritten string that the menu fills with "Written in DIR: …" in the order of its boxes. From the main window that can probably go straight to the status bar. The map, though, is its own window, so I'd rather give MapContext a callback taking the text than have the map reach into the main window. A callback keeps the map unaware of who owns the status bar, and tests can capture the text in a plain string.

In the map test, I pass a lambda that stores the text in a `planned` member. In the test where Continue is confirmed and the map closes, with ROUTE.DAT gone and ABC2XYZ1.TXT kept, I check that the text is exactly "Written in " + homeDirectory + ": ABC2XYZ1.TXT (report)". The cancelled path should leave the text untouched; that still needs a look. Every other place that builds MapContext has to supply the callback too.